In the import dialog, each satellite row has its own list for choosing a target, either a new satellite or a nearby table satellite of the band. Each list sizes itself to its own contents, so the lists end up different widths and the column looks ragged. All target lists should share one width so the column reads as a single, aligned column.

The constructor of CImportDlg calls AddRow for each satellite in list.satellites. That probably builds one BandTarget per row and stores it in targets_, each with its own list widget. Every list takes its width from its own sizeHint. That hint depends on which candidate entries that row has, so rows with longer satellite names get wider lists than rows with only the "new satellite" option. The fix belongs after every row exists and before expandAll and sorting. At that point all the hints are known. I take the maximum sizeHint().width() across targets_ and apply it to each list with setMinimumWidth.

I could set a fixed pixel width instead, but that would break with fonts, styles and long names. Using the measured maximum adapts to the data. A minimum width still lets a list grow if the layout stretches it. When targets_ is empty, both passes do nothing. A test should check that every target list's minimumWidth equals the largest sizeHint width among them.